Opening a program from the menu needs to know which module carries it and how large that program's record is. Today nothing maps a known program ID to that information. Every entry in the known-programs list should resolve to a module and a record size. Three programs are hosted by another program's module. Unknown or wrongly cased IDs should resolve to nothing, so the launcher can refuse them cleanly.

The KnownPrograms table and KnownProgramIndex already tell me whether an ID is valid and where it sits in the menu, and the lookup is case sensitive. But nothing says which module to load for a program or how big its record is. I plan a ModuleOfProgram lookup in dispatch.h that returns a TModuleOfProgram holding Module and RecordSize. Most programs are their own module. J280E borrows SB01B, SA09P borrows SA11E, and SA11P borrows SA13E. I want a single lookup keyed by the same IDs, not a second parallel list that could drift from KnownPrograms. For an unknown ID like J399E, or a lower-case one like j202p, it returns an empty Module, which matches how KnownProgramIndex already rejects such input.

The test walks every entry in KnownPrograms. It checks that each one has a RecordSize of at least 128. It then collects every ID whose module differs from its own, and asserts that the set is exactly those three borrowings, in table order. That catches a missing entry or a new, unexpected borrowing. It also pins two concrete sizes, 604 for J512P and 136 for SA27E, and the empty result for the two invalid IDs. Whatever dispatches programs from the menu probably needs a look so it uses this lookup.